Two picture sinks each decide on their own whether a decoded picture's header is acceptable: the one that keeps pictures for the picture windows, and another that only charges pictures against a byte budget. Both check the same things (an empty or invalid size, too many pixels, a side that is too long, more pixels than the file can describe, the decoded size of a GIF frame reaching past its screen), but each in its own code. They can drift apart silently. I want a single shared judgement of a header's size that both apply. Each keeps its own minimum side and its own memory check.

Today KeptPicture::accept works out a judged size: the header's size, expanded to its codedSize. From that it gets a pixel count and runs a chain of checks that ends in a HeaderVerdict. The order is Invalid, TooSmall against kMinPictureSide, TooManyPixels against m_limits.maxPixels, SideTooLong against kMaxPictureSide, LongerThanFile when pixelsPerByte is set, then OutOfMemory against m_memoryLimit. The other sink repeats most of this in one long condition. It uses a pixels-not-positive test instead of a minimum side and kMaxPicturePixels as the pixel bound, and it folds its byte-budget check into the same condition. The expandedTo rule and the pixels-per-byte division are written twice, and so is the comment explaining why.

I'll pull the judged size and every check except memory into free functions declared next to HeaderVerdict. The checks take minSide, maxPixels and fileBytes as parameters, because those are exactly where the two callers differ. They return Accepted or the first bound passed. Memory stays with each caller because the two cost models differ. KeptPicture counts decoderBytes plus the kept picture, plus Reducer's pass buffer for interlaced input. The other sink counts the full picture at four bytes per pixel against what is left of its budget. I could make KeptPicture's accept the shared path and have the other sink call into it instead. That would drag in keptSize and the limits object, which the byte-budget sink has no use for.

The check order must stay the same so that no verdict changes. KeptPicture now returns before computing keptSize for an invalid header. That means the old isValid guard around keptSize can go, since keptSize is only reached once the size has passed. The other sink passes 1 as minSide so that a one-pixel spacer image is still accepted. Its old pixels-not-positive test is covered by the invalid-or-empty check. It reads header.size for its charge only after the judgement has passed, so the size is known to be valid there. m_judged is still set before the early return, so a rejected picture still reports its judged size.

Tests should pin down a few things. A header whose codedSize exceeds its size is judged on the larger one in both sinks. The other sink still accepts a 1×1 header, and KeptPicture rejects it as TooSmall if kMinPictureSide is larger. Each verdict arrives in the same precedence as before, and OutOfMemory is reported only when every size bound passes. A header with pixelsPerByte of zero skips the file-length check.